The viewers Morvane and Kaleth update status bar readouts on every shown value. Nobody knows what that costs at 1920x1080, because the benchmark always runs them with the readouts on and has nothing to compare against. I want the benchmark to report each viewer at 1920x1080 and a camera's 30 Hz over corba_cdr, once with the readouts and once without. It should give the viewer's CPU per shown value for both and the difference as a percentage. It should also be possible to run just these rows on their own, with the host's CPU count and load printed beside them, so that noisy figures can be told apart from real ones.

Right now runOnce starts a viewer with a fixed environment, QT_QPA_PLATFORM=offscreen. That holds on both paths: the one that goes through benchpeer::startComponent and the one that uses the viewers from another build tree, which it finds through the naming service. So nothing in the benchmark can switch the readouts off. The display side is getting a QOR_READOUTS=off switch that makes hasStatusBar return false, so the viewer never touches the status bar. What the benchmark needs is a way to pass that variable and a section that compares the two cases.

I'll build the environment as a std::map before the branch and pass it to both component starts, adding QOR_READOUTS=off when the new `readouts` parameter is false. The parameter defaults to true, and Transport also keeps its default, so every existing caller behaves as it does now. The other choice would be a separate runner or a global flag, but a per-call argument keeps the measured path the same as for every other row. The only difference between the two cases is then one environment variable.

The host's load drifts between runs, so a block of runs with the readouts followed by a block without would turn that drift into a false difference. readoutRows therefore alternates them, one run with and one without, o.runs times. It takes the medianOf each side and prints an "on" row and an "off" row with shown/s, lost, p50, p99 and steadyCpuMsPerShown. A closing line gives the readouts' share as 100 × (on/off − 1) percent of the read CPU. Each run sends 150 values at 30 Hz, or 4 with --quick, which is enough for a steady CPU figure without making the whole benchmark much slower. Morvane gets makeMap(1920, 1080) and Kaleth gets makeFrame(1920, 1080). readoutSection prints the header and the table borders and runs both viewers. It runs after hdSection in the full run, and on its own under the new --readouts option. In that case main prints the CPU count and the load and returns before any other section, which also means no goals are printed.

loadAverage reads /proc/loadavg and keeps the first three space-separated fields. If the file is missing or fgets fails, the text stays empty and it returns an empty string rather than failing. If there are fewer than three spaces, find returns npos, the loop stops, and substr(0, npos) gives back the whole text, which is fine. The percentage divides by the "off" CPU figure. If that were zero, for example because a quick run showed almost nothing, the line would print inf or nan. I'll accept that, since that is a degenerate check run and not a measurement.

Other things to update: the usage text and the parser for --readouts, the Options field, and the <map> include. Since main now returns early under --readouts, it also matters how it combines with --hd-only: the readouts option wins. For FlowSink the variable is passed but has no effect, which does no harm.

To test this, a --quick --readouts run should print two rows for each viewer and a finite percentage. Running a viewer with QOR_READOUTS=off should leave its status bar unused, which the display side's hasStatusBar can confirm. It is also worth checking that with --viewers-from the variable reaches the viewers built in the other tree, since that path builds its Component separately.